When the background picture is set to tile, painting the view draws the picture once for every tile position. A small picture on a large view therefore costs thousands of separate draws on each repaint, frame capture or resize. The more tiles there are, the slower painting gets. The tiled background should look exactly the same as it does now, every tile aligned from the view's top-left corner, but the cost of a paint should no longer grow with how small the picture is. The cost should be kept between paints, like the other costly parts of the background.

Today the iewoTile case in ViewPainter::Paint steps over the client area in steps of the wallpaper's width and height and calls drawImage for every cell. With a tiny wallpaper, such as a few pixels square, on a full-screen view, that is a huge number of drawImage calls per paint. Each call has fixed overhead and may also convert format. ViewPainter already caches the gradient, the stretched wallpaper and the scaled picture, each keyed by what it was made from. The tiled mode is the only background style that does real work on every paint and keeps nothing.

I will build a larger pattern from the tile once and then draw that pattern across the view with the same loop. I will not reach for a brush-based fill here, even though one would also repeat the image. The existing loop's alignment from (0,0) and its clipping at the edges carry over unchanged, and the scanline copy is cheap and easy to check. The pattern is a whole number of tiles in each direction, at least kPatternMin pixels a side, so the seams between patterns land exactly where the tile seams were and the picture looks the same. A tile already at least that large in both directions is used as it is. For smaller tiles I will convert to ARGB32_Premultiplied when there is alpha and to RGB32 otherwise. Then each scanline can be copied as QRgb words with std::copy_n, taking the source row at y modulo the tile height. The last copy in a row is capped with std::min so it never runs past the row end, though with whole multiples it should always fit exactly.

The pattern is cached in a mutable tilePattern_, keyed by the tile's cacheKey in tileKey_. It is rebuilt when the pattern is null or the key changes, and Forget clears both. The header needs the new members, the TilePattern declaration, and its class comment updated to name the tiled wallpaper's pattern among the cached things. The source file also needs an include of algorithm for std::copy_n and std::min.

A test should render a small picture in each background mode and sample known points. For tiling, the quarters of a 10 by 10 picture should repeat every 10 pixels on a 40 by 30 view. That confirms the pattern path keeps the alignment. The same test can pin stretched and own-size modes so they do not drift.